The data-driven test for presses on list view rows, pressCarriesControlAndRow, keeps its "change" column as a byte array. The control column next to it is a string, so every row must wrap its change in QByteArray while the other columns take plain literals. That makes the rows long, splits several of them across lines, and makes the table harder to scan. The "change" column should hold a string like its neighbours, so each row can be written plainly on one line. The test must still check the same things.

Right now the `pressCarriesControlAndRow_data` table declares "change" as a QByteArray. Most rows pass an empty QByteArray(), and the "resized" and "template deleted" rows pass QByteArray("resize") and QByteArray("delete"). The test fetches the value as a QByteArray and branches on `change == "resize"` and `change == "delete"`. The "control" column is already a QString and takes bare literals like "left". That works because QTest turns a plain C string streamed into a row into a QString. That conversion is also why the byte array column cannot take bare literals: each row has to spell out the wrapper, and two rows are broken across lines because of it.

I will make "change" a QString column, so every row can take a literal: "" for no change, "resize", or "delete". The fetch then has to read a QString as well. For the two comparisons I will compare against QLatin1String instead of raw C strings. The project may well build with implicit ASCII casts turned off, and comparing a QString to a plain char pointer depends on that cast. QLatin1String works either way and states the encoding plainly. I could instead keep the byte array and hide the wrapper behind a helper. But that adds code only to keep a type that nothing here needs. The value is only used as a label to pick a branch.

One edge case is that the empty rows change from a null QByteArray to an empty QString. The value is only ever compared to "resize" and "delete", so null versus empty makes no difference. Those rows still fall through to the plain path. I should also check that the unchanged `control` column still gets QString() for the rows that expect no control. That column is not being touched.

The test should keep its current meaning. The scrolled row still hits "right". The resized row still finds `d->controlRects` empty right after `setFixedSize`. The deleted-template row still deletes the template container before moving the mouse. Alongside this, the combo box tests get a similar tidy-up: the separate text attribute test and the bad-input test become one `textAttribute`, which renders the box after bad input and then checks that GBK text is added and selected. Neither change should alter what is being checked.